The location of the notes folder ("Appunti" in the program's folder) is spelled out separately in several places, including the old-version upgrade check. Every module should take the notes folder, and the category files in it, from one shared definition, so they cannot drift apart.

Today UpgradeFromOldVersion builds the notes folder path itself with percorsoProgramma and the literal "Appunti". It then returns true early if that folder does not exist. Otherwise it lists the "*.ctg" files found there. The notes module probably builds the same path on its own. If the folder name or its place ever changes in one spot, the upgrade check would look in the wrong folder. It would then either miss old category files or ask the user about files that do not matter. Now there is a shared TCategorieAppunti class. Its static Cartella() is documented as "Appunti" in the program's folder, and File(name) gives a category's file. So I'll have the upgrade check ask Cartella() instead of repeating the literal. This needs the CategorieAppunti include.

The behaviour should stay the same: a missing folder still returns true, and the "*.ctg" filter is unchanged. Because Cartella() is static, I don't need the data module's Categorie instance here. Other places that still hardcode "Appunti" need a look so they also use Cartella() or File(). A test should pin down that Cartella() resolves to "Appunti" under the program folder. It should also check that the upgrade check still finds .ctg files there and still passes when the folder is absent.